Flushing a cached file writes each dirty block with its own system call, even when hundreds of dirty blocks sit next to each other on disk. Large flushes therefore pay one write per block. Consecutive dirty blocks should go to disk in as few writes as possible, with the file contents left exactly as block-by-block writing would leave them. When a write-point watcher is active, it must still see every block written in turn.

Today VCash::FlushFile walks DirtyBuffers(node) in block order. It calls file.WriteBlock for each buffer and clears its dirty flag. My plan is to group that ordered list into runs. A run is a set of buffers whose block numbers increase by one and whose sizes match. Each run goes to a new VBio::WriteBlocks, which builds on a new VFile::WriteGatheredAt using pwritev. A cleaner alternative would be to copy each run into one contiguous buffer and call WriteAt. Gathering avoids that copy. WriteGatheredAt must split batches at a vector limit below IOV_MAX, retry on EINTR, and finish a short write one buffer at a time. WriteBlocks has to keep writes_, blocksWritten_ and knownLength_ the way per-block writes would. When VWritePointsWatched() is true, it falls back to WriteBlock for each block, so a watcher still sees every write point with the earlier blocks already on disk.

Dirty flags clear only after the whole run succeeds. The cache test dirties blocks 3 to 602, skipping every block numbered 7 modulo 50, so the runs are broken. It pins down several things. BlockWrites() must still count every block. The dirty count must reach zero. Each dirty block must hold its pattern, and the gap blocks, including one that was read clean, must stay zero. The VFile test should use more than one batch of buffers, include empty buffers, and check that a read-only file rejects the write.